Pasting a page that names picture files on disk reads each named file whole into memory before its pictures decode, even when the decoder only looks at the header and gives up because the file is not a picture. A page naming several large files therefore costs a full read and copy of each, which slows the paste and raises memory use. The bytes should be reached without reading or copying what the decoder never looks at. Results must stay the same: same pictures, same faults for unreadable or empty files, and no bytes used after the file they came from is closed.

Today `readNamedFile` calls `named.file->read(kMaxPictureFileBytes + 1)`. It returns `TooLarge` when more than the limit comes back and `Unreadable` when nothing does. Every named file is copied into a fresh `QByteArray` in full, even when decoding stops at a header that shows no picture. I want to map the file when it has a size and hand back `QByteArray::fromRawData` over the mapping, so that pages the decoder never touches are never read. If mapping fails, or the size is zero, it falls back to the old read. An empty file therefore still reports `Unreadable`.

The catch is lifetime. A raw-data array is only valid while the mapping exists, and the mapping belongs to the `NamedFile`'s file. In `pastedPictureBytes` the `named` object dies when the function returns, so there I make a deep copy before returning. Mapping still pays off in `readPastedPage`, where many files decode together. There I keep each `NamedFile` in a vector alongside `files`. I clear that vector only after the decode step has finished and `files` has been cleared, so no array outlives its mapping. Entries reused through `sameFile` point at bytes owned by the first opening, and that opening stays in the vector too.

On the mapped path the `TooLarge` check inside `readNamedFile` is skipped. Size has to be judged before the read. The comment in `readPastedPage` says its budget does this, but I still need to look at whether `openNamedFile` or the callers enforce `kMaxPictureFileBytes` on every path, `pastedPictureBytes` included. If they don't, the limit must be checked against `named.size` before mapping. Mapping the whole `named.size` also relies on that size having been taken when the file was opened.

Tests should cover several things. A pasted page naming a large non-picture file and a real picture file should give the same result as before. A picture returned from `pastedPictureBytes` should keep correct contents after the call, and a page naming the same file twice should decode both. An empty file should still fault as unreadable, and an oversized one should still fault as too large.